On skewed lattices or at oblique incidence, the Floquet table leaves out harmonics below the cutoff kmax. The missing ones lie near the corners of the index rectangle |m| ≤ mmax, |n| ≤ nmax. As a result the kept set is not symmetric under the mirrors that the lattice and incidence preserve, so symmetry-based handling of the modes can't rely on it. When the table is grown past a plain run's size (convergence passes), it should hold every harmonic with kt ≤ kmax. A plain run should keep today's table.

Right now genmodes_flo loops m over −mmax..mmax and n over −nmax..nmax and then drops anything with kappat > kmax. The rectangle is centred on index zero. But kappax is shifted by kx0, and kappay is shifted by ky0 and by the skew term m·dpi_a_tanalfa. So on a triangular lattice, or off normal incidence, the disc kt ≤ kmax spills out of the rectangle and those harmonics are lost. I don't want to change plain runs, because their tables and mode counts have to stay as they are. So I'll switch to the whole disc only when the Floquet capacity is larger than max_flo_modes, which is the case for a grown table. I'll put that test in a small predicate, floquet_whole_disc(), so other code can ask the same question.

In disc mode, the m range comes from the kx bounds: the floor of (−kmax − kx0)/dpi_a up to the ceiling of (kmax − kx0)/dpi_a, widened by one on each side. For each m, the n range is centred at (m·dpi_a_tanalfa − ky0)/dpi_b with half-width kmax/dpi_b, again widened by one. The existing kappat test still makes the final cut, so the extra margin only guards against rounding. Iteration stays ascending in m, then n, so the order matches the plain table. floquet_harmonics, the counting routine behind floquet_mode_count, must use the same bounds or the count and the table will disagree. A test should build both tables on triangular, oblique-square and normal-square lattices. It should check the plain table equals the rectangle cut to the disc, the grown table equals a brute-force disc, the count matches the table in both cases, and the two tables are identical only for the square lattice at normal incidence.